The tray tooltip's count of live streams lags behind. A session moves from Starting to Streaming on a background reader thread once ffmpeg reports output. By then the start command has already answered, so the tray only shows the new stream when some later command happens to refresh it. The count should update as soon as a stream actually goes live.

Today read_ffmpeg_progress parses each progress block and takes the sessions lock. If the run is still current, has a process id and has seen frames or time, it flips a Starting session to StreamStatus::streaming(). Nothing outside learns of that flip. The tray refreshes its tooltip only around commands, so a stream that goes live after its start command has returned is not counted until the next command. Polling from the tray would be an alternative, but the reader thread already knows the exact moment. So I'll give RunWatch an optional callback and have AppState hold one. launch_ffmpeg copies it into the watch, and the shell sets it once at startup to refresh_tray_tooltip on the command context.

The callback must run after sessions->with returns, because the tray will re-enter the sessions map to count streams. So I record the transition in a local flag and call the callback outside the lambda. Because it fires only on the Starting-to-Streaming edge, later blocks stay quiet. A run that is no longer current stays quiet too, and so does a block with neither frames nor time. The test should pin this down. A stale process id yields no call. For the current run, the frame=0 block yields none, and of the two blocks with output exactly one call follows. That call should see Streaming when it reads the map, which proves the lock was already released.